When a character class is compiled, a member that another member already covers is sometimes left in. It is only removed when the covering member comes after it in the class, not before it. Redundant members should be removed whatever their order, so the compiled class is the same however it is written. Of two equal members, the earlier one should still be the one kept.

TRECharClassCode::Finish walks FCodeList and compares each member i with every other member j, skipping any j whose slot is empty. Kept members are moved into `kept` as the loop goes, and dropped ones are reset. Both leave their slot empty. So by the time member i is checked, every earlier slot is already empty, and i is only compared with members after it. If a broad member comes first and a narrower one it covers comes later, the narrower one is never compared with the broad one and survives. The result depends on the order in which the class is written.

I will split the work into two passes. The first pass marks which members to drop, comparing all pairs while the list is still whole and skipping only members already marked. The second pass moves the unmarked members into the new list. The rule for equal members stays the same: the one with the higher index is dropped and the earlier one stays. Skipping marked members is probably harmless, because whatever covered a dropped member should also cover anything that member covered. Tests should check that a subset member written after its superset is removed, the reverse order still works, and exact duplicates keep exactly one member.